Dumping a mail store reopens the file for the index and then again for every message's text, and it reads each record with its own small seek and read. On large stores with many messages this is slow. Dumping should open each file once and read it with fewer, larger reads.

Today `dump` calls the static `DbxReader::readDbxIndex(file)` and then, for every message, `DbxReader::readDbxMessageText(file, message.textOffset)`. Each of those opens its own `BoundedFile` and runs `openStore` to read and check the header again. So a store with thousands of messages gets opened and validated thousands of times, and records scattered across the file each cost a separate seek and read. I want the reader to be an object built once per file, with `readIndex()` and `readMessageText(offset)` as members sharing one open handle and one parsed header. `dump` then only builds a `DbxReader reader(file)` and calls through it.

Inside the reader I'm replacing `BoundedFile` with a windowed file that reads about 1 KiB at a time. That is enough for a record of a dozen short texts in one read, yet small enough that reading scattered records does not pull in the whole file. Text blocks are header plus 512 bytes, so that size gets a constant of its own. The refusal of any read that falls outside the file has to carry over unchanged. An open or header error now comes from the constructor, so I need to check that `readIndex` still puts it in `index.error`, because `isWhole` depends on that. Tests should check that output is unchanged, that truncated or non-store files report the same errors, and that a text offset past the end of the file is refused.